Opening a picture in the tools tests resets the foreground and background colours a test has chosen whenever the picture's palette lacks them. Tests that pick colours before opening then run with different colours than they set. Opening a picture in a test should keep the chosen colours.

In the `ToolsTest` fixture, `Open` builds a white `TBitmap` with the given pixel format and size and hands it to `dialog.SetFrame`. `SetFrame` replaces any foreground or background colour the new picture's palette does not hold. For palette formats, a colour set through `a.ForeColor()` or `a.BackColor()` before `Open` can be gone afterwards. That is correct window behaviour, so I leave `SetFrame` alone. I also don't want every test to re-set its colours after opening. The fixture should save both colours before `SetFrame` and write them back after, so the test's choices hold even when the palette lacks them. `SetUp` goes through `Open` too, which probably just restores the defaults.

Fixing it in the fixture has a cost. A test that relies on `Open` to show the replacement would stop seeing it. The colours test that sets `clRed` and then expects black and white has to call `SetFrame` directly on a plain bitmap instead of using `Open`. A test should pin down two things. Colours chosen before `Open` with a palette format survive. A direct `SetFrame` still replaces them.